The background loader keeps a second, flat list of every item of every open file next to the prebuilt folder forests, which already hold those same items. For a big mailbox the records are the largest part of memory, so the duplicate list costs a lot. The all-items query should still return every item from the last applied run, in the same walk order and empty while a load is pending, but without a second standing copy.

Today the forest walk appends each kept item both to its parent folder and to `forest.items`. `loadAllItems` then gathers those lists into `result.allItems`, and `onRunFinished` moves them into `m_allItems`. `allItemsNow` returns that list, or an empty one while `m_dirty` is set. Every place that resets the loader has to clear `m_allItems` too: the destructor, `filesChanged`, and `setEnabled(false)`. `m_forestRoots` already keeps every forest alive, and its folders own the same shared pointers. The flat list holds one extra pointer per item and only duplicates that ownership. I would rather rebuild the list when someone asks for it than keep a second structure in sync.

So `m_allItems` goes, along with the `allItems` and `items` members of the result structs. `allItemsNow` will walk each root in `m_forestRoots` through a helper that lists a folder's own items and then its subfolders' items depth-first in order. That matches the old append order, as long as the helper pushes subfolders in reverse onto its stack. A null root yields nothing. The `m_dirty` guard stays, so the pending case still returns empty. Every call now does a walk, which costs time, and callers that call it in a loop probably deserve a look. The walk only reads the tree, so it relies on nothing changing the forest during the call. The benchmark must use the helper too. A test should check that the item order and count match walk order across nested folders and several files, and that the result is empty while dirty or after disabling.